The offline host's streaming test sets Mix to 0 and relies on the dry signal alone coming back sample for sample. That stops holding once the plug-in processes or colours its dry path. The test should push audio through a plug-in that truly passes it unchanged. Then it checks only that the host streams every frame in order, whatever the block size.

StreamsEveryFrameInOrderWhateverTheBlocks writes two seconds of 44.1 kHz tone to a 24-bit WAV. For each block configuration it runs the host with "--set Mix=0" and expects the report to contain "Mix               0.0 %". It then reads the output back and compares it against the input. The comparison only works if Mix at zero really means identical samples. That ties a test about host streaming to how the plug-in's dry path behaves, which is probably changing or already isn't a clean pass-through. Bypass is the parameter whose meaning is exactly "hand every sample back unchanged", so I switch the argument to "Bypass=On". I leave the mix value alone rather than picking another one, because no mix setting promises identity.

Other things need to follow. The report assertion has to look for the Bypass line ("Bypass            On") and not the Mix line. The column padding has to match what the host prints, so I'll check the report formatter. The leading comment should say the plug-in is bypassed. The test still has to pin down that, for every block-size case, the output holds all 88200 frames in order and matches the input within 24-bit precision.